The main window's registration does not provide the plugin host user-interface service. Code that asks the type registry for that interface cannot get one. The main window module should register it as a single shared instance, so plugin-related code can resolve it like the other main-window services.

RegisterMainWindowTypes wires the main-window services into TTypesRegistry. TPalettesHelper is a singleton. IMainForm and IMainFormCreator map to their access and creator classes. Two ISessionEntry implementations are registered under string names. Nothing maps IPluginHostUserInterface to an implementation, so resolving it probably fails. I'm adding a mapping to TPluginHostUserInterface and including its header from ui/mainwindow. I make it AsSingleton because a host UI service should be one shared object, not one per resolve, the same way TPalettesHelper is handled. It needs no string name, since only one implementation exists. The named form is for interfaces like ISessionEntry that have several entries.

Other registration functions are getting similar singleton additions, and those should be checked for consistency. The header and class must exist with the expected base interface, and I still need to confirm that. A test should resolve IPluginHostUserInterface after RegisterMainWindowTypes and check that two resolves return the same instance.